Pages can't read or write business records as the signed-in member yet. The sign-in layer exposes who is signed in but not what backend calls need: the session's current access token, the workspace's tenant id and slug, and the member's linked contact. Pages need these to make scoped record calls.

Today SignedInUser carries the name, role text, parsed role, instrument ids and permissions. SignInStateProvider offers state, recheck and signOut. Nothing there gives a backend client what it needs. The upcoming data-access layer builds an entity client per session with the publishable key, the access token and a tenant id. Its scope wants the tenant id from the member record first, and the workspace's public record as a fallback. So I add linkedContactId, tenantId and tenantSlug to the user. On the provider I add accessToken(session), which refreshes a token that is about to expire, and tenantId(session), which looks up the workspace by slug once per window.

I make both new provider methods virtual with defaults rather than pure. That way the no-sign-in provider and any test fakes keep compiling. The defaults are an empty token, meaning calls go out with the publishable key alone, and a "tenant-not-found" 404 error. I think that code matches what the scope function reports. Tests should check those defaults, check that a signed-out session yields "", and check that the member row's tenant id is preferred over the public lookup.